Opaque pictures such as JPEGs, BMPs and RGB PNGs are handed to the viewer window as four-channel RGBA, even though every alpha byte is 255. Because of this, FLTK treats each one as a transparent image. It premultiplies the pixels and blends them over the window on every redraw, which wastes work, especially with large images. Fully opaque pictures should be drawn as a straight copy. Pictures that really have transparency should keep being blended as they are now.

Right now `SetPicture` stores the shared `platform::Picture` and wraps `picture_->Rgba.data()` in a `Fl_RGB_Image` with depth 4 whenever width and height are positive. The image borrows that buffer and does not copy it. With depth 4, FLTK premultiplies and alpha-blends on each draw, even when the picture has no transparency at all. Most formats the viewer decodes come out with alpha fixed at 255, so this blending is pure overhead.

I plan to scan the alpha bytes once, when a picture is set. If any byte is not 255, I keep the current depth-4 image over the picture's buffer. If every byte is 255, I pack R, G and B into a member buffer `rgb_` and build a depth-3 image on that. FLTK then copies it directly. The picture is `const`, so I cannot strip alpha in place. The new buffer has to live as long as `image_`, so `SetPicture` clears it along with resetting `image_`. I also declare it before `image_` so the image is destroyed first.

There are edge cases. The scan exits at the first non-opaque pixel, so transparent images cost little extra. Before indexing, I check that `Rgba` holds at least width × height × 4 bytes. If it is short, I return no image instead of reading past the end, which the current code does not guard against. I compute the size as a `size_t` product so large images do not overflow. A test should pin down four cases: an all-255 picture becomes a depth-3 image with matching RGB bytes, a picture with a single alpha of 254 stays depth 4, an undersized buffer yields no image, and swapping pictures leaves no stale data in `rgb_`.